A commissioning run keeps writing module states and records even after the project folder it writes under has been deleted. Those writes land under a folder that is no longer in the project. Before each write, the run should notice that the folder is gone and write nothing. It should then stop for every lane with a clear reason, instead of writing into a place that no longer exists.

Today CommissioningBacklog::Store writes the kept entries, the entry's state and the optional record in one transaction. It reports false only when the driver throws a COLEDBException, and then fills in the reason. It has no means to ask whether the target still belongs in the project. A check done by the caller before Store is racy, because the folder could vanish between the check and the write. So I want the check to run inside the same transaction.

I'll give Store an optional PlaceCheck, a std::function that returns false and sets a reason. I'll also add an optional placeGone out-flag. Both get defaults, so existing callers still compile and behave the same. Inside the transaction a failed check throws a local exception type, which rolls the transaction back. The catch then sets the reason and placeGone and returns false. This lets the caller tell a gone folder apart from a driver failure and stop the whole run instead of keeping the entry.

Tests should pin down three things. A failing check leaves nothing written and sets placeGone. A passing check writes as before. Without a check, the old behaviour holds.